The loading report for an order picks every value by its position in the query result: order header, container, goods and piles. If a table gains, loses or reorders a column, for example after an older database file is upgraded on open, the report quietly prints the wrong values under the wrong labels, or binds the wrong value to the pile lookup. Each value should be taken from the column of that name, so the report stays correct whatever the column order is. A missing column should cause a clear failure, not output that only looks plausible.

Today `loadingReport` reads its values with the helpers `text`, `is`, `countTypeName`, `loadingTypeName`, `switchName` and `upwardName`. All of them take an integer column. The call sites hard-code positions. The header puts index 0 under "编号", 5 under "委托方", 6 through the A/B count-type mapping, and 9–11 as the expansion sizes. Goods rows take index 4 for the "可否倒置" flag and 5–8 for the sizes and weight. The pile loop binds `c.cell(k - 1, 0)` as the container order and sums `p.cell(r, 0)` as the piece count. Each of these depends on the exact column order of the query behind it. Nothing checks that the column at a given index is the one the label claims.

That order is fragile. Connection opening now upgrades older files to the current schema version, and other readers in the project (`recalculateOrder`, `containerOf`, `countXYZ`, `getZXInfo`) are moving from `Fields(i)` and `cell(r, i)` to lookups by name at the same time. If any of these queries select whole rows, or their select lists get edited later, a shifted column still produces a string. The report does not fail. It prints the consigner as the sail date, or sums the wrong column into "共计 … 件货物". A wrong value in `p.bind(2, …)` is worse, because the pile query then returns the wrong rows or none at all.

I plan to keep the helpers and change their column parameter from `int` to `const char*`. Then I pass the field name at every call: "OrderFormNo", "OrderFormName", "Consigner", "SailDate", "Destination", "CountType", "LoadingType", "IsDirectionRestrict", "IsWeightRestrict", "AddL/W/H" for the header; "VehicleNo", "VehicleName", "Model", "MaxWeight" and "ContainerL/W/H" for the container; the goods fields through "Upward"; and "vehicleOrder", "sumgoods", "PlaceType", "GoodsNo" for the piles. One alternative is to work out each index once by name and keep the integer helpers. That is what `countXYZ` does with `TPreparedStatement::column`, but it suits a streaming loop. Here the queries are already fully fetched, and passing names straight to `cell` keeps each label next to its field. The layout, padding widths and value mappings stay as they are.

This depends on `TADOQuery::cell(int, const char*)` existing and throwing on an unknown name. The "Field '%1' not found" error and the `requireField` helper in the connection code suggest it does, but I still need to check the overload and whether its name matching is case-insensitive. That matters because "sumgoods" and "vehicleOrder" must match the aliases in the pile and container-list SQL. If those SQL strings lack aliases for computed columns, I have to add them, in the same way `getZXInfo` now gives its counts the aliases "kinds" and "pieces". "Model" appears in both the vehicle and goods queries, but they are separate result sets, so that causes no clash.

Edge cases: an empty header or container result still skips its block, as before. A column missing from a result now raises an error instead of printing whatever sits at that index, which I think is the right behaviour for a report. The `is` comparison still trims the text and compares it to a literal, so NULL or odd values fall through to the default labels as they did before.

A test should build a report from a database whose tables hold their columns in a different order from the queries' old assumptions. It should check that each label carries its own field, that the pile totals equal the sum of "sumgoods", and that the right container order is bound for each container. A second test should remove or rename one selected field and expect the "not found" error rather than a silent report.